The main window never says which serial port it is using, with what line settings, or whether the link is actually up. When the port drops, for example when a USB adapter is unplugged, the receive side quietly reopens it and nobody is told. The user sees a silent console and can't tell a dead link from a quiet device. The window should always show the port name, the line settings in the usual short form such as "19200 8N1", and whether the link is connected, closed, or lost and reconnecting. It should stay current on its own, without any user action.

Today MainWindow builds its layout as an outer vertical layout holding a grid of group boxes, and it shows nothing about the link itself. The dialog logic in dlg_ owns the link and exposes it through Link(). Losing the port is noticed and the port is reopened inside the receive thread, which signals nobody. So there is no event I can hook to learn that the state changed. I also don't want to thread a cross-thread callback out of the serial code just for a label.

For that reason I'll poll. A QTimer owned by the window fires every 500 ms and calls a RefreshStatusBar slot. Twice a second is fast enough for a person to notice and costs almost nothing. The text itself comes from a free function, LinkStatusText, in a separate app/link_status module, converted with FromStd. Keeping the formatting out of the GUI lets it be tested without Qt: the short settings form, the unknown parity and stop-bit codes shown as "?", and the mapping from port-open and receiver-running to Connected, Reconnecting or Closed. MainWindow is a QDialog, not a QMainWindow, so there is no built-in status bar. I'll create a QStatusBar myself with the size grip off, put a stretching QLabel in it, and add it as the last widget of the outer layout. To avoid needless repaints, the slot only calls setText when the text actually differs. UpdateData also calls it after pushing the panel and console, so a port change made in the window shows at once instead of up to half a second later.

The header needs the QStatusBar forward declaration, the two member pointers and the slot. A public StatusText accessor lets GUI tests read the label. The state words go into the shared message table next to the other user-facing strings. Tests should pin down "closed" for a link that was never opened, the full "port   settings   state" string on a pseudo-terminal, and the change back to closed after ClosePort.